The general sheet should pay each worker exactly what the piecework, utility works and average piecework sheets pay him, with each of those rows rounded to kopecks the way those sheets show it. The workers detailed report should follow the same rule for its amounts. The test that holds the rewritten statements to the old ones still compares those columns cell for cell against the old unrounded sums. It should stop holding them to the old figures, and the agreement between the general sheet and the other three should be checked on its own, so the kopecks cannot drift apart again.

The test sameRowsAsBefore runs each rewritten statement next to its old form for four months: February, March, April 2024 and January 2023. It compares the rows as text after the column header. It already has two ways of loosening that comparison. One is leftOut, which drops the rows of one worker id that are checked elsewhere. The other is roughly, which rewrites the named columns of both sides to twelve significant digits, because double sums added in a different order differ in the last bits. For the general sheet the columns are compared exactly. For the workers detailed report they are compared exactly as well, while the products detailed report already treats summa as rough.

Now the general sheet's f_price is meant to be reckoned anew, as the sum of the worker's rounded amounts, and summa in the workers detailed report follows the same idea. A worker whose pieces each round up by half a kopeck will show a different total from the old statement. That is intended, so neither exact comparison nor the twelve-digit one can hold for these columns. I add a sixth column to the data table, reckonedAnew, and blank those cells on both sides before comparing. Every other column of those rows still has to match, so the row shape and ordering stay guarded.

The roughly loop already walks the named columns, verifies each exists, and rewrites cells on both lists. Copying that for blanking would duplicate it, so I fold it into a small lambda, reshape. It takes the comma-separated names and a std::function that maps a cell to its new text. Then roughly uses the %.12g mapping and reckonedAnew maps to an empty string. The QVERIFY on the column index stays, so a misspelled column name fails rather than silently skipping. Every existing case gets an empty reckonedAnew by default in the struct. Only the general sheet and the workers detailed report name a column.

Blanking alone would leave the new totals unchecked, so a separate test, theGeneralSheetPaysTheOtherSheetsRows, pins them. For March 2024 it opens the general sheet and the piecework, utility works and average piecework sheets. In each it sums f_price by worker id into a QMap of Money, converting through Money::fromValue so the comparison is decimal and not double. It adds the three part sheets together and compares per id using toString. I use Money rather than doubles because the whole point is kopeck-exact rounding, and a fuzzy compare would hide a one-kopeck slip.

One subtlety is that a worker may have several rows in one sheet, so I accumulate with += rather than assign. A worker may also appear in the general sheet but in none of the parts. parts.value(id) then gives a default Money, and that should compare as zero and fail loudly if the general sheet pays him anything. I also require more than two workers in the general sheet so the test cannot pass on an empty month. The loop goes over the general sheet's ids only. A worker in the parts but missing from the general sheet would not be caught here, which I think is acceptable since the row-level test already checks which rows exist.

Includes need data/money.h, QMap and functional. The setPeriod helper and statement(mode) already exist in the test. I also register the new slot in the private slots list.